The document view links Qt WebEngine directly, so the program cannot start on a machine without the web engine libraries. It also pays their load cost at start-up even when no page is ever opened. The engine should be loaded only when a view first navigates. If it is missing or unusable, the program should still run and each Navigate should simply complete with no document, like a refused connection. Everything else should behave as today: ready states, stop and reload, field reads, the shared off-the-record profile, and the renderer-crash handling.

Today DocumentView holds a QWebEnginePage and a QWebEngineView, created in ensurePage and ensureView at the first Navigate. This file also manages the shared off-the-record profile through acquireProfile and releaseProfile. The creation is lazy, but the binary still links every QtWebEngine symbol it touches. The dynamic loader therefore needs those libraries at launch, whether or not a page is ever shown. Lazy construction alone cannot fix that. The web engine code has to leave this translation unit and be reached only through an interface that has no WebEngine types in it.

So I move all page, view and profile handling into a separate module that exports two extern "C" entry points. One returns the interface version it was built with. The other builds a DocumentEngine for a host widget and an Events sink. DocumentView keeps a std::unique_ptr<DocumentEngine> and implements Events privately: engineLoadStarted, engineLoadFinished(bool stopped) and engineRendererGone. Those three methods take over the old onLoadingChanged logic and the renderProcessTerminated lambda. I could use QPluginLoader with a Qt plugin interface instead. But a plain abstract header with a version constant keeps both sides from linking each other, and it lets the loader pass over a stale build rather than call through a mismatched vtable. The source file includes DocumentEngineLoader.h, which supplies CreateDocumentEngine.

The behaviour without the engine matters most. ensureEngine returns false when the module cannot be created. Navigate then goes through completeWithoutDocument, which sets the state to loading and then complete, with hasDocument_ false. This matches the path for an invalid or empty URL, so callers that wait for completion still get the state changes they expect. Stop and Refresh already return early on a missing page, and they keep doing so on a missing engine. ReadField throws DocumentError as before, because engine_ is null.

ReadField needs more care. It used to connect the event loop to renderProcessTerminated, which the view can no longer see. Instead, the engine promises one call per read: answered=false when the renderer dies, and no call if the engine itself is destroyed. The shared Answer record therefore gets an ended flag alongside arrived. The wait is skipped when the callback has already run, which can happen if it runs synchronously. The readyStateChanged and destroyed connections stay, to cover a new load or the view going away. The code after the wait probably treats "not arrived" as an error, and I still need to check that it keys on arrived and not on ended.

I also have to get teardown order right. The engine's page is parented to the host, and deleting it can still produce loading reports. The destructor therefore resets engine_ explicitly while the view's members are still valid, instead of relying on member destruction order. The module's own destructor keeps the old sequence: view, then page, then a release of the profile. showEvent now calls engine_->showView(), which adds the view to the layout only once. The header loses its QWebEngine forward declarations and the QPointer members, and its comment should mention the no-module behaviour. The build also needs a separate module target, and the main target must stop linking WebEngine. I still need to check that part.

Tests should cover the loader over a set of module locations: the real module loads and pages read as before, and no file at all, or a file that is not a shared object, leaves Navigate completing at state 4 with ReadField throwing. Existing tests for stop, reload, fragment moves and renderer death should pass unchanged. A read pending when the renderer dies should also end at once rather than hang.